When a database read fails, users see only "Error al acceder a la base de datos..." and never learn why. The message should also carry the underlying reason, such as a missing table, so that the failure can be diagnosed. Tests should pin the full text.

Today, when the count behind accepting a new period cannot be read, the test checks only the bare "Error al acceder a la base de datos..." message. Nothing tells the user or a maintainer whether the cause is a locked file, a missing table or something else. Other windows are moving to a shared helper, MiModulo::ConMotivoBase, which appends the database's last error after "\r\n". The code path behind this test probably needs the same treatment. That still needs a look, because the test's expectation must match whatever that path actually produces.

I am pinning the exact message, not a prefix. With Form_Sid3 renamed away, it should read the generic text, then "\r\n", then "no such table: Form_Sid3". That proves the reason is captured at the moment of failure and not overwritten by a later read. The test should still restore the table afterwards so later cases keep working.